When inputs change very fast, for instance an unstable input flipping many times a second, the change history list repaints on every frame. Each repaint draws every visible row from scratch and resets the scroll bar range. This keeps the GUI busy, yet nobody can read a list that scrolls that quickly. The list should refresh at a calm, bounded rate while changes stream in. It must not lose any changes. It should keep the rows the user is looking at in place when scrolled back, and the scroll bar should still be correct whenever the user reaches for it.

Today `paintFrame` runs every frame. When there are new events or old ones were dropped, it calls `takeNew`, then `updateScrollRange`, and then either `viewport()->update()` while following the top or a scroll-value shift that keeps the visible rows steady. `paintEvent` then works out the column positions from the font metrics and draws every visible row from scratch: time text, input number, module.contact, the "since" text and an antialiased ellipse. Under a burst of changes, all of this is repeated at frame rate.

The first fix is to throttle. I'll keep a `QElapsedTimer` that starts whenever rows are actually repainted. If `paintFrame` is called within `kPaintMs` (500 ms) of the last repaint, it returns early and arms a single-shot `QTimer` for the remaining time, whose timeout calls `requestFrame()`. Nothing is lost by this. `m_seen` is not advanced, so the next allowed frame picks up everything through `takeNew`. The timer makes sure the last burst of changes is still shown after the input goes quiet. The ring-buffer check against `firstKept` still protects against events that were overwritten meanwhile.

The second fix is to stop redrawing rows that never change. A row's content depends only on its sequence number and on the column layout, so I'll render each row once into a `QPixmap` at the device pixel ratio. The pixmaps go in a small fixed array of 64 slots indexed by seq modulo the array size, and each slot stores seq+1 so that zero means empty. Sixty-four is more than can ever be in sight. The column maths moves into a `Columns` helper so the header and the row pictures share it. Width is part of the picture, so `resizeEvent` must clear the cache. A font or palette change would probably need the same treatment; that still needs a look.

The third cost is the scroll bar. Resetting its range for every new row forces a repaint of the bar even when the slider would not move. While following (value 0) with nothing dropped, I'll compute the slider rectangle through the style for the current and the new maximum. If they are the same, I'll skip `setRange` and mark the range stale. I can't simply leave it stale forever, because the user interacting with the bar or list would then see a wrong maximum. So an event filter on the scroll bar and viewport brings the range up to date on a mouse press or wheel event, and `keyPressEvent` does the same before the base class handles the key. Whenever the list is not following, or rows were dropped, the full `updateScrollRange` still runs.

The alternatives were to cap the row count or to coalesce in the history itself. Both change behaviour for other consumers. Throttling and caching at the view keeps the data path untouched. An edge case is that the throttle also delays the first repaint after the filter changes, if one falls within the window. That is probably acceptable, but worth watching.

Tests that read `rowCount()` straight after feeding changes will now see the throttled state. The unstable-input test in the diag area test therefore has to use `QTRY_COMPARE` for the row count. A good test would pin down that a burst of changes within 500 ms ends with every row present once the timer fires. It should also check that the scroll maximum is correct right after a wheel event while the range is stale, and that scrolled-back rows stay in view as new rows arrive.